The press register header sits under the press area, although the register serves verification rather than pressing. It should live with the verification code so the layout matches what it does. Nothing that includes it should behave any differently, and this widget header should keep building.

This widget header pulls in the register through "core/press/pressregister.h" next to the press job and the two signers. It holds an optional sealmill::PressRegister for a run that keeps one, plus registerPath_ and registerFailure_. The register is about checking what a run produced, so its header belongs under core/verify. The moved source file already includes "core/verify/pressregister.h". This header's include has to follow, or the build breaks. I could leave a forwarding header at the old path. That would only hide stale includes, so I point the include at the new path instead. I put it after the signing includes to keep the block alphabetical.

Other includers of the old path probably exist and still need a look, as does the build file list. While here, I realign the registerPath_ comment to the same column as the comments around it. That is whitespace only. A clean build is the test that matters: no file should still include the old path. The register's behaviour stays the same.